The headless "--get <id> --dry-run" test carries its own copies of helpers that other test suites already share: a timer that never fires, a file writer, a fake Steam install and a hand-built model. It also never checks what happens when Windows Steam's ask script refuses and explains why in its own words. That output can hold quotes, newlines and tabs. The stop reason should keep that text unchanged, and the printed stage line should show it escaped. Please move the test onto the shared helpers and cover that refusal, so the dry run's output stays trustworthy.

Today the HeadlessGet fixture defines its own StillTimer, a local write() that creates the parent folder and writes the bytes, and an install() that writes an appmanifest .acf and a common/dir folder under the drive's qzrt_steam/steamapps. Each test builds an AppModel from the fake probes and a StillTimer. It also writes the redist manifest.json by hand and calls entryApp() in SetUp. The ask script is hard-coded to echo "handed over $2 dry=$QZRT_WSTEAM_DRY_RUN", so every case sees Windows Steam accept the request. Nothing exercises the path where the script fails and its output becomes the stop reason.

That path matters because the headless mode prints the stage through quoted(), which escapes backslashes, double and single quotes, \n, \r, \t and \0, and writes other control characters as \u{..}. A refusal message with embedded quotes and a tab-indented second line is exactly where escaping mistakes would show, yet no case feeds such text through. I am also reshaping quoted() into a lookup table at the same time, so a case that hits several of these escapes at once guards that rewrite.

Rather than adding yet another special-purpose fixture, I want GetCase to carry the ask script as a field with a default of the existing echo line. Most cases then stay as they are, and one case can swap in a script that prints a message and exits with a non-zero code. I prefer a per-case script to a separate TEST_F, because the new case should go through the same table and produce the same kinds of lines (the state, the asks, the flow note, the stop, the stage) as its neighbours. To keep the file about behaviour, I also drop the local helpers in favour of the shared ones: testing::write, testing::installOn, testing::gatherOne for the redist manifest (probably what it covers, which still needs a check), testing::macModel for the model with a timer that never fires, and testing::viewsApp for the app. Inlining the {exe} path into the replacement map removes a variable that only one case used.

The new case is No Man's Sky (275850): SteamVR installed, the title not installed. Its script prints disk "C:" full, then a newline, a tab, see log, and a trailing newline, and exits 3. The expected lines pin three things. The asked-Windows-Steam note shows the install URL and "(exit 3)" followed by the message. The plain "stopped:" line carries the message with its trailing newline still there, so the reason is not trimmed. The stage line shows the same text escaped: \" around C:, \n and \t, and a final \n, all inside the quoted literal.

Edge cases I should keep in mind: the script string must survive printf in the shell, so the C++ literal needs doubled backslashes to reach printf as \n and \t, and the quotes around C: must be escaped for C++ while staying literal for the shell's single quotes. The printed lines are split and compared as a list, so the multi-line stop message has to appear as one element. That depends on how printed_ collects output, which is worth confirming.

The test should pin the exact printed sequence for this refusal, including the untrimmed reason and the fully escaped stage line. It should also keep the existing cases and the out-of-catalog case passing unchanged on the shared model, which shows that moving to the shared helpers did not change behaviour.